Our server-engine tests only ever run against Postgres databases whose schema creates the yes/no domain over smallint. Real databases laid out from the design's types have no such domain: their yes/no columns are plain smallint. The code is meant to cope with that, by creating the domain when a statement first needs it or by falling back to smallint. But nothing runs the full suite in that setting, so regressions there go unnoticed. I want an opt-in way, through the environment, to run every test against installations and scratch databases laid out without the domain.

Today the test support builds Postgres databases in two places. Installation::LayOut takes the main and security databases as they already stand on the server and adds the group_concat aggregate to each. MakeScratchDatabase creates a fresh database from mkinstall::ServerSchemaScript(script) plus kServerGroupConcat. Both paths always keep "CREATE DOMAIN yesno AS smallint;" and every column declared yesno, so the no-domain path gets no coverage beyond the one targeted server test.

I plan to read an environment variable once at static initialisation and pass each server script through a small rewrite when it is set. The rewrite removes the exact domain statement and replaces whole-word yesno with smallint, using \b boundaries so longer identifiers are left alone. The targeted test simply runs DROP DOMAIN yesno CASCADE, and that is tempting to copy. It does not fit a whole installation, though, because CASCADE drops every column of that type and the tables would lose data the tests read. Rewriting the text gives the same shape a design-laid-out database has.

For LayOut, rewriting a script is not enough, because the databases probably already exist from the scripts with the domain. When the switch is on, I drop the main and security databases and create them again. Kind::kOld picks kMainOldPgSql and kSecurityOldPgSql; otherwise I use the fresh scripts. I then add group_concat as before. That needs the schema_scripts header, and <regex> for the rewrite.

The main edge case is that find() returns npos if a script lacks the exact domain text. erase would then throw, so every script I pass in must contain it verbatim, and I still need to check that the old scripts do. The word replacement also touches comments or strings that say yesno, which is probably harmless. When the variable is unset, both functions must behave exactly as now. A run with it set should show the suite passing against smallint columns. Tests that expect row sets to recognise yes/no columns by the domain still need a look, since such columns now start as smallint.